Today plovex-bench can only measure on the display in DISPLAY, so its figures depend on the desktop, its pointer and where the X server happens to run. I want it to be able to start its own Xvfb (--xvfb). I also want runs that put Plovex, the limit program and the X server on one processor (--one-cpu), and, on a shared display, a limit run with the server moved onto the limit's processor (--handover). Long waits should react to an interrupt and keep reporting progress. The limit's pipelined mode and the guessing for Plovex builds that leave no report should go.

Right now the measuring code is two free functions, measurePlovex and measureLimit. Both take a Watcher that someone else opens with openWatcher, holding the display connection, the environment and the server's pid. measurePlovex waits for the window through awaitPlovexWindow and then runs awaitFinish. That loop accepts the present report as the finish only once it is within kReportMargin of 8.8 s. Without a report, it takes the finish as the moment Plovex's processor time stops growing for kIdleAfterRun. scoreAndFrames then either trusts the report or estimates frames from the tiles. measureLimit parses a sscanf line, knows a --pipeline variant, and maps its own exit codes 2 and 3. Nothing in these waits checks for an interrupt or gives the caller a chance to report progress. The display is also fixed by whoever built the Watcher.

What users need is control over where the measurement runs. That means a private Xvfb and a choice of processors. Once the connection, an optional Xvfb child, the CPU choice and the environment handed to programs all share a lifetime, a free function taking a borrowed Watcher no longer fits. I will make a Session that owns them. Its constructor picks the last allowed processor and works out why one-CPU limit runs are refused, if they are. There are three reasons: only one processor, --one-cpu already in force, or the display in DISPLAY without --handover. A fourth comes after connecting, when the server is not a local process. The constructor also forces QT_QPA_PLATFORM=xcb, and for Xvfb sets DISPLAY and a private XDG_RUNTIME_DIR and removes WAYLAND_DISPLAY. Then it fills the Environment's display fields through gatherDisplay. serverProcess has to come from the display code in place of openWatcher.

Xvfb starts with -displayfd 1 so it picks a free display and writes the number to its stdout. I read lines until one is a plain number, for up to kStartLimit. It runs at 1280x1024x24 with SHAPE and -nocursor. The software cursor would be redrawn over frames at a cost that depends on where it sits, so dropping it keeps every program measured alike.

All X waits go through one nextEvent. It calls the heartbeat, which checks throwIfInterrupted and runs the caller's callback. It reads the program's output, fails if the program ended or the deadline passed, and polls the connection fd for kPoll. That polling replaces xwindow::waitForEvent and keeps interrupts responsive. Window detection becomes a predicate on CreateNotify: main-window size, plus a _NET_WM_PID that is either absent or equal to our child's pid. The report is now required. The idle-time fallback, and the tile-only frame estimate with it, goes away, and a missing or unparseable report is a failure quoting the text. The score read retries for up to 3 s, because the last frame may reach the window a little late. Closing sends the desktop's close request and expects status 0 within 5 s.

For the limit I drop --pipeline and the hard-coded statuses in favour of the shared LimitReport and LimitStatus, which the limit program will also use. The line prefixes become kLimitStarted and kLimitReported. The report line has to be read before the exit status is judged, so that the last output is not lost. For a one-CPU limit run I pin the server with a PinnedProcess scoped to the run. It is reset right after the end sample, and any failure to pin becomes LimitUnavailable. LimitRun gains drawUs and waitUs from the report. The header, the display code, the limit program and the callers all have to move with this.

Tests should pin down a few things. The Xvfb display number has to be parsed from multi-line output. Refusal reasons must come out right for each combination of options. A report well before runEnd minus the margin must not end the run. A wrong-pid window must be skipped. A limit exiting Unavailable must raise LimitUnavailable, not a plain failure.